Drawing a symbol along a line breaks when that symbol's Draw draws another symbol along a different line, as a composite symbol would. The inner walk overwrites the outer one's resampled points, so the outer symbols land in the wrong places. Each symbol's walk should stay intact.

Today DrawAlongLine takes its resampled points from ResampleBuffer(), a function-local static vector that every symbol shares. GisResamplePolyline fills it, and then the loop walks it, calling Draw at each point. If Draw itself calls DrawAlongLine on another symbol, the same vector gets refilled, and it may reallocate. The outer loop then reads the inner line's points, or memory that has been freed. The static was there to avoid allocating on every call, and I want to keep that.

So I'll give TGIS_SymbolAbstract a private member vector, resampled_, which DrawAlongLine resamples into. It still reuses its capacity, but now each symbol owns its own buffer. A symbol that draws itself inside its own walk would still clash, which I'm accepting. A local vector would be the simplest fix, but it allocates on every call. The dash walker has the same kind of scratch buffer, so its comment should state that the dash points are valid only for the length of the Dash call. I'll also check whether its storage survives a nested walk. For tests, a FakeSymbol gets an onDraw hook that draws an inner symbol along another line. The test then checks that the outer symbol lands exactly at its expected resampled points, and that the inner symbol did draw. A nested pattern-walk test checks that a dash keeps its size and X coordinates.